The skin check can name the status window's picture files, but it cannot say what each one is for. A skin artist cannot tell a page background from the arrow. Each piece of this window should carry a plain-words purpose, and the two page backgrounds should be marked as backgrounds, so that the check can report gaps and missing pieces in terms an artist understands.

Today the status window's own element table, kOwnElements, holds three entries: the two page backgrounds, statwin0_bg and statwin1_bg at (0, 17), and arw_right at (88, 71). Each entry has only a name and a position. The comment says these are numbered on from the title bar's seven, so the frame's kBarElements supplies entries 0 to 6. ElementEntry is gaining a purpose string and a Role, with Piece as the default. The other windows are filling theirs in, so this table should match them. The entries still compile without the new fields, because both have defaults, but then the skin check would describe these pieces with empty text.

I give both backgrounds Role::Background, so an undersized page image can be flagged as leaving a gap. The arrow keeps the default Piece role, and its text notes that it is drawn twice on page 0, which an artist should know. Positions and order stay as they are, so kArrow = 9 stays valid. Whether the conversion to Element carries the new fields through for this window probably needs a look. A test should check that entries 7 and 8 report the Background role and the page descriptions, and that the arrow at index 9 reports Piece with its text.